The game's play thread is a problem in two ways. Under ThreadSanitizer, running the game or its tests gives race reports on hand-overs that are really ordered: the worker's lock, resuming it and its ending all happen inside Qt, where the tool cannot look. Separately, if the window closes the game while the worker is inside one of its GUI calls, such as an information dialog or a status update, shutting the game down can hang. Sanitizer runs should report only real races. Closing the game from inside such a call should never hang. Callers also need a way to wait, with a time limit, for the worker to end.

Today threadType guards its state with a QMutex through QMutexLocker. It resumes the worker with a QSemaphore, m_resume. It runs work on the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. release() sets m_abandon, releases m_resume and then loops on wait(QDeadlineTimer(5)), calling QCoreApplication::sendPostedEvents for MetaCall events so that a worker blocked in synchronize can finish. run() returns at once when it finds m_abandon after acquiring m_resume, and otherwise falls through to endPlay().

ThreadSanitizer sees none of the ordering these give, because the waiting happens inside Qt's own library. For the lock I will use std::mutex with std::unique_lock, which the tool understands. That means relock() becomes lock() wherever a locker is dropped around a callback or dialog, and the header's lock() accessor has to return std::mutex& too. GameCanvas gets the same change so both sides are consistent. For the semaphore and the thread's end I will keep the Qt objects but add explicit marks. These go in a small ThreadOrder header with release and acquire on a token, which map to __tsan_release and __tsan_acquire under __SANITIZE_THREAD__ and do nothing otherwise. Every m_resume.release() is preceded by ThreadOrder::release(&m_resume), and the worker marks an acquire right after m_resume.acquire(). For the end, run() marks release on a dummy m_ended member as its last act. Whoever has seen the thread finish marks the acquire, in release() after the wait loop and in a new join(ms) that waits up to ms and reports whether the worker ended. For that mark to be reached on every path, run() must break rather than return on abandon. It should also skip endPlay() when abandoned, since showing a result for an abandoned game is wrong.

The blocking queued connection is the other invisible hand-over. I will move GUI calls to a GuiCallPort member, m_gui, created on the GUI thread. synchronize goes through m_gui.call, and release() drains pending calls with m_gui.runWaiting(). The port probably does its own ordering in a way the tool can follow; its internals still need a look to confirm that.

The hang comes from reentrancy. The worker's call runs f on the GUI thread, and f may show a dialog or update the status. Inside that nested event loop the window can close the game and call release(). The worker is blocked until f returns, so release()'s wait loop can never succeed. I will count nesting in m_syncDepth, which is only ever touched on the GUI thread, with a scope guard so an exception from f still decrements it. If release() finds m_syncDepth above zero, it sets abandon, wakes the semaphore and returns without waiting. The worker then throws Abandoned after the call and ends by itself. The comment says the destructor waits for it afterwards, so I have to check that the owner destroys or joins the thread only once the call has unwound. join(ms) gives it a bounded way to do that.

Edge cases: release() before the thread ever started still returns early on m_started. A Resume() after abandon only wakes a worker that will break. The destructor's use of the lock changes only in its locker form.

Tests should run the game under ThreadSanitizer through start, several resumes and release, and expect no reports. Another test should call release() from inside a synchronized callback and check it returns promptly, then check that join() later returns true. A third should check that an abandoned game never reaches endPlay's result display.